The test for keys the device does not report checks the device-info case only by problem count and fault kind, not by the message a user actually reads. It should pin the exact wording, as the network case does, so a wrong key name or wording is caught.

For KIND_DEVINFO with UNIQ=abc, the test now asserts that `info.Problems` has exactly one entry and that its `Fault` is `SetFault::NotReported`. That proves the classification but not the text. A message that names the wrong key, or words it differently, would still pass. The network half of the same test already compares `ProblemText` against the full joined message, so the two halves are uneven.

I'll compare `ProblemText(CheckSet(...))` with "The device does not report UNIQ." One string comparison covers the count too. Judging by the network expectation, problems are joined by newlines with no trailing one. So a second problem, such as a value complaint about "abc", would add a line and fail the check. That keeps the point of the existing note, "UNIQ=abc is not even checked", which I carry over onto the new expectation. The `ASSERT` guard is no longer needed, because there is no longer any indexing into `Problems`.